In the postcode import dialog, the two-line labels for the area and organization files get clipped or run into each other and into the buttons below when Linux's taller fonts are used. They should show whole, and keep the designed spacing between rows and down to the buttons.

Today TFormImport::FormCreate puts the area label and its edit and button at y 32, the organization row at 64, and Cancel and OK at 96. It fixes the client size to kClientWidth by kClientHeight. That 32-pixel pitch leaves 8 spare pixels when two lines of text fit in 24. A taller Linux font makes the label's height larger than that, so it overlaps the next row or gets cut off by the fixed size. The fix is to keep 32 as the minimum pitch. Each row moves down to the label's height plus an 8-pixel gap when that is larger, and the buttons follow. I considered a layout, but the form is absolute by design and the main window handles fonts the same way. Because the rows can move, setFixedSize has to come after the buttons are placed. It should use buttonRow plus the button height plus the designed bottom margin.

The test, added to ImportCommand.DialogAsDesigned, should check three things. Each two-line label is at least as tall as its sizeHint. There are at least 8 pixels from the area label to the organization label, and from the organization label to Cancel. EditOrganization still lines up with its label's top.